Pressing CTRL+V in the main window does nothing today, because paste was one of the CTRL commands left unwired while its part of the program was missing. Users expect CTRL+V to paste from the clipboard, so it should trigger the paste command now that paste exists.

TastoCtrl handles CTRL-alone keys. A digit picks one of the four time presets. Letters like 'P' call ParametroRapido. VK_DELETE calls comando_RitiraUltimaMossa. Any other key is silently ignored. The comment above the function lists paste among the commands whose keys do nothing yet, so CTRL+V falls through. The paste logic now lives in the clock layer as comando_incolla, declared in clock/incolla.h. The fix is to include that header, add a 'V' case that calls it and returns like its neighbours, and drop "paste" from the comment. Copy stays unbuilt, so CTRL+C keeps doing nothing. I route through the existing switch rather than a separate accelerator, so key dispatch stays in one place.

Edge cases are CTRL+SHIFT+V and ALT variants. TastoCtrlShift is a separate handler and should probably not paste, so that needs a check. What comando_incolla does with an empty or invalid clipboard is its own concern. A test should confirm that CTRL+V calls comando_incolla exactly once, and that the other CTRL letters and digits behave as before.